The dbx test support header defines its own recording UI fake that stubs out every UiServices method, in order to capture shown messages and beeps. The wanted outcome is that the tests use the shared simulated UI services instead. That avoids keeping a duplicate fake in step with the interface, and the tests stay checking the same messages and beep counts.

The shared test support header declares RecordingUi, a local UiServices implementation. It pushes each MessageSpec into `shown`, counts beeps, answers Ok, throws ProgramEnded from EndProgram, and leaves every other method empty. The extraction tests hold one as `ui` and assert on `shown` and `beeps`. Each time UiServices gains or changes a method, this copy has to be edited by hand. The platform simulation layer probably already offers a simulated UI service, and I will drop the local fake in favour of that rather than extend it.

So I remove RecordingUi and the platform/ui_services.h include from the header. In the extraction test I include platform/sim/sim_ui_services.h, declare `ui` as SimUiServices, and rename `shown` to `messages`. The assertions should still pin the same completion text, title "完了", Information icon and one beep. Any other test that uses RecordingUi needs a look too. I should also check that SimUiServices returns Ok by default and counts beeps the same way.